The check-digit path in plain_check_digits builds each word's syllable text into a fixed block by looping over the digits twice: once to sum the syllable widths and find where the text starts, then again to store each syllable forward. Each four-byte store can run past the text, so every block carries four spare bytes beyond kPaddedTextLen. This is a hot loop. I want the text built in a single pass without the length pre-pass, and the blocks trimmed to exactly kPaddedTextLen bytes. The CRC results must stay the same.

Right now each of the up-to-four words in a batch is laid into its block so that the text ends the block. The code first sums kSyllableWidths over the n digits to get lens[w]. It starts at kPaddedTextLen minus that length and calls store_letters with kSyllableLetters[0][digit], which writes four bytes, advancing by the syllable's width each time. The last syllable's store can reach up to four bytes past the block end, which is why blocks is declared with kPaddedTextLen + 4 and padded_crc32 takes the same row size. The first loop exists only to find the length and, from it, the start position.

If I write from the back instead, the end is known in advance: it is kPaddedTextLen. For that to work, each four-byte store has to end exactly where the syllable ends. So its letters must sit in the high end of the four bytes, with zeros in front of them. When I then step back by the syllable's width and store the previous syllable, its four bytes overwrite those leading zeros with its own letters, plus zeros further left. Nothing is written past the block end, so the extra four bytes go away. The length falls out at the end as kPaddedTextLen minus where I stopped. The zeros left in front of the first syllable sit in the padding, and padded_crc32 already assumes zeros before the text. I should check that it doesn't read beyond lens[w] into the stale leftover bytes; the comment says the texts end blocks with zeros before them, so it relies on that.

The shifted values are a fixed function of the digit: kSyllableLetters[0][d] shifted left by 8 times (kMaxSyllableLen minus kSyllableWidths[d]). The shift puts the letters at the end of the four bytes, which assumes store_letters writes the low byte first. That matches how the existing store is used, but I should confirm it. I could compute the shift inline. A precomputed table is cheaper in the inner loop, though. kSyllableLetters is built at library load by another file, so the table can't be constexpr. A function-local static initialised on first use avoids static-initialisation-order trouble.

There are some edge cases. With n of zero the loop does nothing and lens is zero. The store at end minus kMaxSyllableLen must stay inside the block, which needs kPaddedTextLen to be at least the total width plus the leading slack. That holds if kPaddedTextLen bounds kMaxDataSyllables times kMaxSyllableLen, which I should verify. The padded_crc32 signature has to drop the +4 row size. Any other caller, or the CLMUL variant in that file, needs the same change.

A test should compare plain_check_digits output against a straightforward CRC of the concatenated syllable strings. It should cover word counts that aren't multiples of four, n values from zero up to kMaxDataSyllables, and digits of every width, including maximum-width syllables throughout. It should also run both the CLMUL and fallback paths.